A sentence result only says whether its sentences came from subtitles, and which subtitle file was used. It cannot tell an embedded subtitle track from a side file, or which pause-detection settings were used. Callers such as the cache, the learner database and the display need a precise, stable record of where each division came from.

Today SentenceResult carries fromSubtitles and subtitleFile. The analysis cache keys sentences on the raw bytes of DetectorParams, by reinterpreting the struct. That key is not stable text and cannot name a track or a file. A SentenceSource type in its own header can describe the origin: a subtitle file, a track with its stream and language, a transcript, or pauses with their settings. It also gives an identity() string, and that string can serve as the cache key. So I add a source field to SentenceResult next to subtitleFile. I keep fromSubtitles and subtitleFile because existing readers probably still use them, and subtitleFile is also set when its cues turn out to be unusable.

The analysis has to set source on every path. Early results from the cache and from pause detection get the pause source. Early cues from the file beside the recording get the file source. The final result gets the file source only when that file yields cues. It gets the track source when cues come from inside the recording, with the track's language looked up by stream. It gets the pause source when the detector runs. The widget can then derive fromSubtitles from the source. Tests should pin down the exact identity text for files, tracks and transcripts, that each identity is distinct, and that the pauses identity changes when the settings change.